The test case in the raw-query table whose name contains an embedded NUL is called "NameWithNulIsNotCut". That name says only what does not happen. Rename it so it states the expected behaviour: the whole name, NUL and all, is what gets looked up.

The entry in RawQueryCases is named "NameWithNulIsNotCut". Its name argument is std::string("Publisher\0x", 11), which keeps the characters after the NUL. It expects kOk and an empty reply, and the other expected-string field holds the same 11-byte value. That field probably records the name the handler actually queried. So the case already checks that nothing truncates at the NUL. The full 11-byte key reaches the lookup, matches no known property such as "Publisher", and comes back with no value. The only weakness is the label, which describes a negative ("is not cut") instead of what the test asserts.

I'm renaming it to "NameWithNulIsLookedUpWhole" and leaving every field as it is. The explicit length of 11 must stay, because a plain literal would stop at the NUL and quietly turn this into the ordinary "Publisher" case. Whatever uses these names for parameterized test naming or filtering probably needs a quick check in case anything refers to the old name.